Applying a display change in the utility, such as a new resolution, refresh rate, rotation, layout or set of active outputs, takes effect at once and stays, even when it leaves the screen unreadable. The user then has no way back. After such a change the utility should ask whether to keep it. If the user does not answer within a short countdown, or presses Escape, the old configuration should come back. Changes that do not move the screen (gamma, overlay, TV controls, primary output) should not prompt. A `--no-confirm` option should skip the question altogether.

The Apply handler runs each page's apply step and saves the config when RandR is active, and that is the end of it. Nothing records the state from before the change, so there is nothing to go back to. My plan is to capture a snapshot of the RandR state before applying: whether it is valid, the active output mask, the primary output, and for each output its mode name, width, height, refresh, x, y and rotation. After applying I capture a second snapshot and let a single pure predicate decide whether to ask. Keeping that rule in one pure function lets me test it without a window.

The rule has to be exact. A change to the mode, refresh, position, rotation or active outputs asks. A change to the primary alone does not. Identical snapshots, which is what gamma, overlay and TV settings leave behind, do not ask. If either snapshot is invalid the answer is no. With no RandR before, the file route restarts X anyway and never asks. With no RandR after, there is nothing to compare. With `--no-confirm`, the handler skips the first capture and passes an empty snapshot, so the invalid-snapshot case also turns the question off.

In the display model tests I want one table test of `NeedsKeepQuestion`. It uses a CRT+LCD base and a small `with` helper that mutates copies, one row per case above, and prints each row's label when it fails. The end-to-end tests cover the rest: restoring a snapshot, the window's countdown and Escape, and making sure the shared fixture sets `g_bNoConfirm` so other tests never see the dialog.